When a row record is decoded into a value list that the caller reuses across many rows, the list is cleared first and every field is rebuilt from scratch. A text or blob field therefore gets a fresh allocation on every row, even when the same position held a text or blob of the same kind in the previous row. On scans over many rows this becomes steady allocation churn. Decoding into a reused list should keep the existing string and byte buffers where it can. The decoded values and the error behaviour must stay as they are now.

Today decode_row_record_into clears `out`, reads the u16 field count, and reserves room for no more than the smaller of the count and the remaining body bytes. It then calls decode_fields, which appends one Value per field. Null goes through emplace_back, and integer and decimal through push_back of Value::integer or Value::decimal. Text, whether inline (tag 2) or from the blob store (tag 4), becomes Value::text(bytes_to_string(payload)). Blobs become Value::blob over a new Bytes vector. The clear at the top destroys every string and byte vector the previous row left behind, so each later row allocates them again. That is the waste I want to remove.

My plan is to stop clearing up front and have decode_fields write field n over whatever already sits at position n. A small writer class holds a reference to the vector and a cursor. `slot()` returns the existing element if there is one and otherwise appends a default Value. For text, if the slot already holds text I assign the bytes into mutable_text(), which reuses the string's capacity. For blobs I do the same through mutable_blob(). When the variant differs I simply assign a new Value. Null, int and decimal carry no heap buffer, so plain assignment is enough. At the end, `finish()` resizes the vector to the number of fields written, which drops leftovers when this row has fewer fields than the last. I could have cleared and then hoped the allocator hands the memory back, but that does not keep capacity. Keeping the output a plain `std::vector<Value>&` and passing the writer into decode_fields changes only this file's internal signature; the public function keeps its parameters. I still need to check that Value really has is_text, is_blob, mutable_text and mutable_blob accessors, and whether anything else calls decode_fields.

The error paths need care. Before, `out` was cleared first, so an early "truncated u16" failure left it empty. Now I clear explicitly on that branch. When decode_fields fails partway, the caller already clears `out`, and it still should, so a failure never leaves half-overwritten old values that look like a row. finish() runs only on success, which is fine because failure clears anyway.

Some edge cases. A count of zero must shrink the list to empty, and finish() handles that. UTF-8 validation still happens before any write, so an invalid text field never touches its slot. The reserve call stays as it is; it cannot shrink, so a longer previous row keeps its capacity, which is harmless. The text assign reinterprets the bytes as chars, which matches what bytes_to_string produces.

Reusing a slot with a different variant, such as text where a blob was, has to replace the whole Value. Checking is_text or is_blob before calling the mutable accessors covers that.

Tests should decode several records into one vector in a row and compare each against a fresh decode. The sequence should include a longer row followed by a shorter one, a text slot followed by a blob at the same position and the reverse, a null replacing text, and a CAS-backed text. They should also check that a failing decode (truncated count, bad tag, invalid UTF-8) leaves the vector empty even when it held values before. If practical, a test can check that a text slot's data pointer stays the same across two rows whose strings fit the capacity, which shows the buffer is actually reused.